The file layer can only read a file whole. Code that needs just a slice of a file, such as its head or a tail from some offset, has to pull the entire content into memory. So does code that wants to walk through a large file byte by byte, for example to hash or compare it. We need to read a bounded range from a given offset, and to stream a whole file through a caller's function in fixed-size pieces. Both must work the same on POSIX and Windows, and both must report errors the way the rest of the layer does.

Today PosixFiles offers ReadAll, which returns everything, and that is the only way to read. The Files interface is about to gain two pure virtuals, ReadPart and ReadInPieces. Their contracts say: up to max_bytes from offset, fewer only where the file ends, none at or past the end; and pieces of at most kReadPiece from one buffer, where an exception from the callback reaches the caller. Every implementation has to follow, so the POSIX one needs them too. The Win32 version and the CountingFiles test wrapper are handled alongside.

For ReadPart I use pread in a loop until max_bytes or a zero return. A short read is not end of file, so the loop goes on after one and stops only on zero or once max_bytes is reached. It retries on EINTR, saves errno before close, and trims the string to what it actually got. Using pread instead of lseek plus read keeps the offset explicit. The offset is cast to off_t, which probably needs a look for huge offsets. ReadInPieces uses plain read with a heap buffer of kReadPiece and hints sequential access with posix_fadvise. The descriptor must be closed on every path, including when ThrowErrno throws or when take throws, so the loop sits in a try that closes and rethrows. Messages reuse ReadAll's wording, "Impossibile leggere" and "Lettura non riuscita da".

Tests should pin down a few things. A ReadPart that straddles the end comes back short. An offset at or past the end gives an empty string. A zero max_bytes gives an empty string. The pieces from ReadInPieces concatenate to ReadAll's result, and none is larger than kReadPiece. An exception thrown from take propagates, and the file is still closed afterwards.